The start-up benchmark that compares the program against a bare window reports, for each child, only the wall time to the last paint and the CPU time of the main thread. Work done on other threads is missed: the toolkit's helper threads, the OpenGL driver's threads, and any threads the program starts itself. So a CPU figure can look good while the process as a whole burns more. I want each child's CPU time across all its threads reported beside the main-thread figure, with a matching all-threads ratio for the program against the bare window, so that hidden cost shows up.

Today each child watches its own paints. On every paint round it stamps the wall clock and reads CLOCK_THREAD_CPUTIME_ID through threadCpuNs(), storing the result in ChildReport::cpuNs. Once nothing has painted for quietMs, the child writes one line to the pipe with seven fields: last paint time, rounds, CPU nanoseconds and the window rectangle. The parent scans those seven fields with sscanf, turns them into a Figure and collects medians per kind. That figure covers the main thread only, by design. Any rendering, loader or driver work that lands on another thread never enters the CPU number we print.

The fix is to read CLOCK_PROCESS_CPUTIME_ID at the same moment as the thread clock. That gives a per-process total measured over exactly the same span, from spawn to the last paint. I will keep the main-thread figure rather than replace it. It is the like-for-like headline the header comment describes, and the gap between the two numbers is itself informative. Instead of adding a second helper beside threadCpuNs, I will make one function that takes the clockid_t, so both reads share the timespec conversion. Taking the readings from getrusage or /proc after exit is not an option. The child measures at its last paint and then exits on its own, so only the child can sample the clock at that instant.

The change runs through the whole pipeline. ChildReport needs a processCpuNs field, and the paint callback sets it right after cpuNs. The snprintf format gains a %lld placed after the thread CPU field. The parent's sscanf must match that order, and its success count goes from 7 to 8. The line buffer is 160 characters. One more long long adds at most about 20 characters, which still fits, so the n <= 0 and short-write checks stay as they are. Figure gains processCpuSeconds with the same -1 default, and startChild fills it. A third set of vectors, processCpuTimes, is filled in the benchmark loop next to cpuTimes.

The failure paths behave as they do now. If a child never reports, or the line does not scan, startChild returns the default figure with negative seconds. main already returns quietly when a median is not positive, and that guard should cover the new median too. Otherwise a zero process time would divide into a ratio. The process clock also counts the dynamic loader and everything before main, just as the thread clock does, so the two figures start from the same point. On a single-threaded run the process value should be at least the thread value and close to it.

For output, each child's line gains an "all threads" column. The ratio line gains an all-threads ratio of program to bare window, printed in parentheses after startup_cpu_ratio. The existing keys, startup_ratio, startup_cpu_ratio, startup_ratio_gl and startup_cpu_ratio_gl, keep their names and positions in the text, so anything that scrapes them probably still works. That is worth checking against whatever reads this output. I will not add a GL all-threads ratio, to keep the headline line readable. The header comment has to describe the third figure.

To verify the change, a run should show the process CPU at or above the main-thread CPU for every kind. Those numbers should make clear whether the bare-GL window's driver threads add noticeably to its all-threads total. Above all, the child's line and the parent's scan must agree on field order, because a mismatch would quietly put the window's x coordinate where a CPU time belongs.